The width and height setters of the 2D canvas context each carry their own copy of the "same size, so just clear" logic. I want one shared path, so the two setters cannot drift apart and the clear-on-same-size behaviour stays identical for both.

Today `setWidth` and `setHeight` each compare the new value against `width_` or `height_`. On a match they call `flushBuffers()`, set the clear colour to transparent black and clear the colour buffer, then return early. Otherwise they call `resizeToWidth` with the other dimension unchanged. The clearing steps are repeated word for word, so a future fix to one setter, such as also clearing another buffer, could easily miss the other.

I am pulling those three steps into a private helper, `clearToTransparent`, and declaring it in the header next to `deleteFramebuffers`. I am adding a short comment there: setting a side to the size it already has keeps the buffers and empties them. Each setter becomes a plain if/else. Behaviour should not change. The flush still happens before the clear, and the resize path is untouched. A test should set width and then height to their current values after drawing, and check that the pixels are transparent while the size stays the same. It should also check that a real size change still goes through the resize.